Switching tabs that hold thousands of marks is slow: comparing a tab with its stored copy and replaying its marks both take too long. It should be faster, but an edit that changes only the last digit of a mark's text must still be noticed and kept after switching tabs.

Today standsAsStored walks the packed mark lists and calls rest.starts_with(piece) for every piece until one fails to match. A mark's text is only a few bytes, so that call costs more than the comparison. replayMarks also copies each mark's texts into storedYouGot, storedOutOf and storedWeighting, although only the last mark's texts matter. I plan a small beginsWith that compares pieces of 4 to 16 bytes with two overlapping word loads, one at the start and one at the end. Pieces under 4 bytes get a byte loop, and pieces over 16 fall back to starts_with. Marks before the last will go straight through a new enterMark that takes the texts. Their running totals will be worked out once, at the end, from DecimalSum values.

The risk is in the overlapping end load. An off-by-one in size minus sizeof would miss the final byte, so a tab whose text differs only in its last digit would probably be taken as unchanged. The test should edit mark 2's out-of text to "12.25", then "12.26", then "1234.5678", then "1234.5679". After each edit it should double-click lstTotal, switch tabs away and back, and check that the row starts with the new text.